The host-boundary test for forged shutdowns only checks that the two victim clients' subscriptions did not end. A forged shutdown could still end some other subscription, such as one for the raw connection's made-up node, and the test would pass. The test should catch any subscription ending.

In the loop over kinds, the test reads each stub app's output. It asserts that ":40000:" never appears. It also asserts that neither "on_shutdown <stub> 0x0 <client_a>" nor the same string for client_b appears. Those two checks match only exact strings naming the victims. If a forged shutdown ends a subscription with a different reason code, or ends the subscription for the node the raw connection invented, the output contains an on_shutdown line that neither check matches. The test would still pass. The test name says forged shutdowns change nothing, so any on_shutdown line in the stub output counts as a failure.

I could add a third exact-string check for the made-up node. That still depends on the reason code and on knowing the node's name. Instead I search the stub output for the bare prefix "on_shutdown " and expect it to be absent. I keep a short comment saying both the victims' and the raw node's subscriptions are covered. The ":40000:" check and the on_disconnected checks on app_a and app_b stay unchanged. One thing needs a look: whether the stub legitimately prints on_shutdown anywhere earlier in this test. If it does, the broader check would fail wrongly.